Tests reach into the engine through scattered global hooks: plate-model hooks, plate pile services, allocation-failure and stop-poll countdowns, table memory, pile analyses. Each test has to reset these by hand in TearDown, and a missed reset leaks into later tests. I want one test-control surface that tests set and that is put back automatically after each test, so no test can leave state behind for the next.

Today this header declares two free globals for tests. One is g_plate_model_hook, called after a point's plate model is written and before it is solved. The other is g_plate_piles, a PlatePileServices pointer that PHCOUP and pile_pass check before they fall back to PHTAN3/SPILE or SPILEK. Other headers carry similar globals: g_alloc_fail_countdown, g_table_memory, g_stop_poll_countdown and the ANLPIL setter. Fixtures such as PlateDriver and ShellElement set g_plate_piles and have to null it again in TearDown. Each global has its own reset rule, and forgetting one quietly changes the results of the next test.

I am moving all of these into one TestSeam reached through seam(). Tests hold a SeamScope member that restores the seam when it goes out of scope, so the manual nulling in TearDown goes away. Here I delete both extern declarations and point the PlatePileServices comment at TestSeam::plate_piles. The struct has to stay, because the seam points to it. Callers switch to seam().plate_piles, and countdowns go through seam_fires. Array's release and zero now check that table_memory is non-null before handing a mapped block back, though the harness's mappings are set before the first run and kept. Tests should show that a seam set in one test is back to default in the next, and that the plate-on-linear-piles result does not change.